Vector knobs drawn in small areas look broken. Below a certain size the ring and body radii go negative. The body ellipse is then drawn inside out, and the pointer starts past the centre, so it points the wrong way. A knob that small should draw whatever still fits and leave out the rest. Most importantly, it should show no pointer rather than a misleading one. The behaviour should be pinned by tests at a range of sizes. The palette test should also check every named colour, because those values now matter to how the knob is checked.

Today getVectorKnobGeometry takes half the shorter side of the area as the radius. The stroke width is the larger of 3 and 0.14 of that radius. The track radius is the radius minus half a stroke, and the body radius is the track radius minus 1.4 strokes. Nothing is clamped. For a 10-pixel area the body radius comes out below zero, and for a 2-pixel area the track radius does too. drawVectorKnob then fills and outlines an ellipse built from a negative radius. It also builds the pointer as a rounded rectangle whose top sits at 4 minus the body radius, with a length of 0.45 of the body radius. Once the body radius is 4 or less, that top edge is at or below the centre. At the upright position the bar therefore hangs under the middle, which reads as the opposite value. With a negative body radius the length goes negative as well.

I plan to clamp both radii at 0 with jmax, which keeps pointerLength non-negative. I will skip the body when its radius is 0. I will add a drawsPointer field to VectorKnobGeometry, true only when the body radius is strictly greater than the 4-pixel inset. That inset becomes a named constant, pointerInset, shared by the geometry and the drawing code, so the threshold and the bar's start can't drift apart. Another option is to shrink the inset in proportion to small bodies. That would invent a new look for tiny knobs, though, and dropping the pointer is the plain answer. Keeping the decision in the geometry struct rather than only in the paint code lets a test check it directly.

The boundaries follow from the formula. While the radius is small the stroke stays at 3. A 20-pixel side gives track 8.5 and body 4.3, which gets a pointer. A 19-pixel side gives body 3.8, which does not, and 16 gives 2.3, which does not. At 10 the body clamps to 0 with track 3.5, and at 2 both clamp to 0. Sizes of 24 and 30 check the ordinary range. The comparison has to be strict: a body radius of exactly 4 would put the bar's top edge on the centre.

The test should cover two things for each case. It should check the numbers: both radii to a small tolerance, pointerLength not negative, and drawsPointer as expected. It should also check the pixels, using the existing KnobPainter at value 0.5, where the default sweep stands the pointer upright. I will count pixels that are not fully transparent with a blue channel above 0x70. This works because text, the pointer's colour, has a strong blue. The other colours the knob is probably drawn in (panel, outline, accent, accentDeep) stay well under that. textDim's blue is above it, so I assume the knob doesn't use it. A pointer should appear exactly when one is expected. Where the body reaches at least 2 pixels past the inset, the topmost pointer pixel should also sit more than a pixel above the centre. That catches a bar that is drawn but hangs the wrong way. Below that the difference gets lost in whole-pixel rounding.

Because that pixel check leans on the palette values, the palette test that now checks only background and warn should be split out. It should check all nine colours by ARGB, each named in the failure message. If someone later lightens a colour past the threshold, that shows up there rather than as a puzzling knob failure. The existing 112-pixel and small-knob geometry expectations should stay as they are, since clamping does not touch positive radii.

Separately, I am giving Lamp a protected virtual announceStateChange, which setState calls before it repaints. With that, its test can count accessibility announcements alongside repaints over a table of state and text steps. That table includes going from off with empty text to lit with empty text, which must count as a change.